The log file controller's locking rules live only in comments. Most of its state and private helpers depend on the write lock, and the parked lazy file depends on its own lock. Nothing checks this at build time, so a helper called without the write lock, or a read of the lazy slot without the lazy lock, would go unnoticed until it races in production.

I want these rules stated so the compiler's thread-safety analysis enforces them. A build with that analysis turned on should be clean, and log writing, rotation and lazy closing should behave exactly as they do today.

The controller keeps its sequence number, the initialised and closed flags, the current file, the kind, the bytes already in an existing file, and the last period's time and broken-down tm. The header comment says all of these are guarded by m_writeLock. The lazy file is guarded by m_lazyLock, and swapping the two files takes both locks, write lock first. The private helpers (WriteLocked, CheckLogFile, WriteHeader, TimePeriodRotate, Open, CloseCurrent and the rest) assume the caller already holds the write lock. None of this is declared anywhere the compiler can see. The pool next to it does not mark its fields KRV_GUARDED_BY(lock) either, so the controller is not the only gap.

I'll mark every guarded field KRV_GUARDED_BY(*m_writeLock). m_lazy gets KRV_GUARDED_BY(*m_lazyLock). Each helper that touches guarded state gets KRV_REQUIRES(*m_writeLock). That includes the const readers PeriodEnded, KeyInName, DirectoryOfKind and RotationRateOfKind, because they read m_kind or the period fields. BreakDown stays unannotated, since it probably only converts a time and touches none of the guarded state. m_key, m_maxBytes and m_limitBySize are set at construction and only read afterwards, so they stay unannotated, and the comment should say so. The macros name *m_writeLock, so the header needs vrxCriticalSection as a full type rather than a forward declaration. I'll include its header instead.

The real snag is the lazy slot. CloseLazyNamesake and CloseCurrent test `if (m_lazy)` before taking m_lazyLock. Once m_lazy is guarded, the analysis flags that read, and rightly so. The exchange moves files between the two slots, so reading the unique_ptr itself without the lazy lock is not clean. I could take the lazy lock unconditionally, but that costs a lock when the feature is off. I could silence the analysis on those functions, but that throws away the point of the change. Instead I'll add a const bool m_lazyClose. The constructor initialises it from GetUseLazyFileClose(), and it decides both whether m_lazy is created and whether those two helpers go near it. Being const and set once, it needs no guard. The existence check then says what it means: the setting was on, so a lazy file exists.

The constructor and destructor write guarded fields without holding the lock. Clang's analysis probably skips both, so that should not need suppression, but I'll confirm with the build. GetWriteLock() hands out *m_writeLock for callers that lock from outside. Public entry points that take the lock through vrxLockGuard and then call the annotated helpers should check cleanly, provided the guard is a scoped capability. The pool carries no annotations to suggest it is, so I still need to look. Any public method that reaches a helper without the lock will now fail to build, and each of those is a real bug to fix rather than annotate away.

Alongside this, the .cpp changes the two `if (m_lazy)` checks to m_lazyClose and initialises the new member in the constructor list. The .cpp also uses the lazy flag where it creates the lazy file. The comment block above the fields gets rewritten to explain why the write lock alone keeps the current file in place.

For tests, the main check is a clean build with thread-safety warnings as errors. Behaviour should not move. With uselazyfileclose off, no lazy file exists and closing the current file simply closes it. With it on, closing the current file parks it and closes whatever was parked before. An evicted file reopened within its period also has to close the parked namesake, so two objects never share one file.